Today the cat tool accepts an output name such as OUT.BIN or out.Bin for --pack, or for --merge3 through -o or OURS. Yet korvid only takes database files whose names end in ".bin" in lower case, so the written file is later refused for the case of its suffix alone. The tool should reject such a name up front, as bad usage, with a message that explains why.

In check_request, the request is checked for option conflicts and then for file counts by mode. It never looks at the case of the name it will write. --pack writes request.output. --merge3 writes -o if given, or else OURS, which is files[1] when there are three files. The "-" standard stream has no name to check. I am putting that choice in a small helper, written_file, which returns nullptr for standard output or when no name applies. check_request can then test one name, using ends_in_bin_of_other_case from the shared rules. That keeps the case rule in the same place korvid's own outfile check uses, so the two cannot drift apart.

The check sits after the --ask checks and before the per-mode switch. So a wrong-case name is reported ahead of count errors. When --merge3 is given a wrong number of files and no -o, the helper finds no name and the count error still fires. A name like "x.bins" or "x.bi" is not a .bin suffix of another case and passes through. Tests should cover --pack -o OUT.BIN, --merge3 with OURS as a.Bin, --merge3 -o with an uppercase name overriding a lowercase OURS, -o -, and a lowercase .bin, which must still be accepted.